The test HTTP responder carries its own copy of loopback listener plumbing. That covers opening and binding a socket on 127.0.0.1, learning the ephemeral port, running a poll/accept loop on a background thread, and stopping and joining it on destruction. Other test servers probably need the same machinery, and keeping several copies of it invites drift and subtle shutdown bugs. The responder should instead reuse a common loopback server base and keep only its HTTP-specific logic. Its behaviour stays the same: known paths answer their body, others 404, one connection at a time, and `url()` still gives its address.

Today HttpResponder does everything itself. Its constructor creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads back the assigned port with getsockname, and starts a thread running serve(). serve() polls with a 100 ms timeout until stop_ is set, accepts one connection, hands it to answer(), then closes it. The destructor sets stop_, joins, and closes the listener. Only answer(), put(), and the mutex-guarded bodies_ map are actually about HTTP. I'm moving the generic part into a shared LoopbackServer in support/loopback_server.hpp so every test server gets the same lifecycle.

The shape I'm choosing is a base class with a virtual answer(int) that the derived class overrides. The existing serve/answer split already points that way, and it keeps each connection handled synchronously on the server thread, as now. One subtlety is why the derived constructor calls start() and the destructor calls stop(), rather than the base doing both. If the base constructor launched the thread, serve() could dispatch to answer() before HttpResponder's members (the mutex and map) exist. If the base destructor joined, the thread could call the pure virtual after the derived part is already destroyed. So the thread must start after the derived constructor's member initialisation and be joined in ~HttpResponder before mutex_ and bodies_ go away. url() moves to the base, since it only needs the port. Copy deletion should live there too. The now-unused socket, poll, atomic and thread includes go away from this header.

The base needs to hold fd_, port_, stop_ and the thread, and to provide start(), stop(), url() and a virtual destructor. Any other test server that duplicates this should probably move over too, which still needs a look. Existing responder tests should pass unchanged: a known path returns its body, an unknown one gets 404, and destruction returns promptly. A test that constructs and destroys a responder right away is also worth having, to catch lifecycle ordering mistakes.